Error paths in the sysctl object code free PyMem_Malloc blocks and drop list references by hand before each early return. This is easy to get wrong as the code changes. Every early return should release what it owns without explicit cleanup calls, so future edits cannot leak.

Today new_sysctlobj takes one PyMem_Malloc block holding the OID array and the format string. It must call PyMem_Free itself when tp_alloc fails. sysctl_oid likewise DECREFs its list on a failed PyLong_FromLong and again when another caller already filled self->oid. The header already has a CBuf owner, and PyRef is used as well, but neither pairs with PyMem_Free. I will add a small non-copyable PyMemBuf holder whose destructor calls PyMem_Free and whose release() is marked nodiscard. Reusing CBuf would give memory from the interpreter's allocator to the wrong deallocator.

At the handoff I must read block.get() + oid_bytes for fmt before calling release(), because release() leaves the holder empty. PyMem_Free on nullptr is a no-op, so an empty holder is fine. In sysctl_oid, PyRef can own the list, and the else branch goes away. Tests should cover the normal sysctl object and the oid list contents. They should also check that failure paths neither leak nor double-free.